When the program's clock moves, for example because the person picks a new time zone, a full sync of the calendar store runs on the store's thread while the person keeps editing. An event or task retitled or otherwise edited during that sync can have the edit silently reverted: the sync writes the older copy it read from the store files back over the row. Edits made while such a sync runs must survive it. The zone-pick benchmark should also fail whenever an edit made during the sync is lost.

Today, waitToFullSync builds per-sync state such as m_recordStamps and m_copiesMadeThisSync, and a scope guard clears it when the sync ends. Before fullSyncEvents and fullSyncTasks write a store copy over an item, they skip keys that are in m_writesNotPushed or m_splitsNotDone, and keys in m_copiesMadeThisSync. Events are checked at two points: the per-series update path, and the loop that handles rows which changedSinceTakenIn reports as changed. Tasks are checked inside their own loop. None of these checks covers an edit the person makes after the sync has read the rows. Such an edit shows up as a store write that is owed but not yet done. The sync, still holding the file's older content, writes over it.

I want a single predicate, editedDuringSync(key), that each of those three skip points also consults. It returns true when iCalSync::storeWriteDue(key) is greater than zero. The question is asked inside the sync's open unit, which holds the record lock. So an edit has either already landed in the rows with its write-due mark, or it has not started yet. There is no halfway state to race against. Skipping the row leaves it to that edit's own write, which carries the newer content.

I limit the check to a sync running beside edits, meaning one that is not on the main thread. I set a flag to !MainQueue::isMainThread() in waitToFullSync and reset it in the same scope guard as the other per-sync state. A sync on the main thread cannot interleave with the person's edits. There, a pending store write is something the existing m_writesNotPushed bookkeeping already decides on, and I would rather not change that behaviour. I considered pushing keys into m_writesNotPushed from the edit path instead. That would reach into the edit code and would outlive the sync. Asking the store at the moment of the decision keeps the change local.

The header needs the flag and the declaration. The zone-pick benchmark should take an argument for how many events to retitle while the sync runs, one at each poll tick. After the queued jobs finish, it should check every saved title and report an error if any title was reverted. Running it with 0 keeps the plain timing, and with 200 it exercises the edits.